The command-line tool writes only full pages, in classic, html5 or rtf form. People who paste highlighted Pascal into their own pages, forums or terminals have to strip the page wrapper by hand or post-process the output. They ask for three more page formats: ansi for terminal colour, bbcode for forum posts, and tokens as one JSON line per token for other tools. For html5 they also want a fragment-only output, inline styles, a linked stylesheet instead of an embedded one, a way to write only that stylesheet, and a choice of class prefix. Combinations that make no sense should be refused with a clear message.

Today SetPageFormat accepts classic, html5 and rtf, and anything else raises an EUsageError that lists those three. CliOptionTable maps each option to a setter, and ParseCliOptions runs the table, returns early for help or version, and then insists on an input file. The page options already carry fields for the new outputs, such as Fragment, InlineStyles, CssFile, ClassPrefix and Ansi256, and TPageFormat has ANSI, BBCode and Tokens. So the command line is the missing piece. The engine side probably still needs a look to confirm each combination renders correctly. The split test across threads and the external page checks appear to cover the new formats.

First, SetPageFormat needs three more branches, ansi, bbcode and tokens. Its error message should list all six formats so the hint stays complete. Flags that take no value, like --fragment, --inline-styles and --css-only, are simple enough for small lambdas in the table. --css-file rejects an empty name. --ansi takes exactly 256 or 24bit and stores only the boolean, since 24bit is the default.

The class prefix goes straight into class attributes and CSS selectors, so I want it to be an identifier that needs no escaping. SetClassPrefix accepts only ASCII letters, digits, - and _, at most 32 characters, and not starting with a digit. An empty prefix passes the check and is allowed. Escaping arbitrary text in both markup and CSS would be more work and gains nothing.

I check each combination at the end, after all arguments are read, rather than inside each setter, because order on the command line must not matter. CheckFragmentOptions holds the rules. --fragment works only with classic or html5. --ansi 256 needs --page ansi. --inline-styles and --css-file need html5, unless the run is --css-only, which writes a stylesheet whatever the page. Inline styles cannot follow a dark-scheme preference, because a style attribute has no media query. They also cannot draw line numbers, which come from the stylesheet. Inline styles and a CSS file exclude each other. --css-only refuses inline styles and fragments, since it writes only the stylesheet.

The check runs after the help/version return, so `--help` with odd options still prints help. --css-only then returns before the "no input file given" check, and it rejects any input file outright. The existing rule that line numbers and a dark scheme need html5 comes later, so with --css-only a dark scheme with no page is accepted. That fits, since the dark scheme shapes the stylesheet it writes.

The usage text needs the new formats with their file extensions, each new option, and --encoding widened to "all but classic". I'm assuming the new formats decode text the way html5 and rtf do, and the engine should be checked on that. Tests should cover these cases:
- each format name parses;
- an unknown name gives the new message;
- prefixes that are too long, start with a digit, or hold bad characters are refused;
- every conflict in CheckFragmentOptions fires, whatever the option order;
- --css-only with a file fails, and without one it succeeds without demanding input.